When silent-pause is on, the mixer pauses the device while nothing is heard. On the wave file writer backend this spoils the output file, because the pause loses samples. The writer's recording must stay whole, so that device should never be paused, while other devices keep the silent-pause saving.

Today fUpdate pauses the device whenever pauseWhenSilent is set, a context exists, the device is not already paused, and no sound is audible. It does not look at which device is open. On the wave file writer the audio library rewrites the file's header on a pause and then writes on over it, so the captured file loses samples. The mixer keeps no record of the name of the device it opened, so there is nothing to check against. I'll store the name from alcGetString with ALC_ALL_DEVICES_SPECIFIER in a new deviceName member when fOpenDevice succeeds, falling back to an empty string on null. Then fUpdate skips pausing when that name is "Wave File Writer". An alternative is to make callers leave pauseWhenSilent off for that device, but that spreads the knowledge around. Keeping the check next to the pause logic keeps it in one place.

The header comment needs a line on this exception. The existing pause test runs on the wave backend and reads the capture, so it no longer works as written. It should first check that deviceName is the wave writer. Then it should overwrite the name so the pause logic still runs. It should check that devicePaused is false while the track is heard and true while the gain is 0. When the track is heard again, it should check from fTrackPosition that the track's place kept up with the clock and that the resumed device plays the track on. It should not analyse the captured file.